The scheduler module is not safe to tear down. If it is destroyed while its time scheduler is still ticking, for example when PrepareShutdown never ran, timer threads may still call back into a module that is partly gone. The module should also own, from construction, the handler that receives scheduler ticks. Destruction should leave no ticks arriving once the module starts going away. Separately, short guard `if` statements should sit on one line, as elsewhere in the project.

The destructor today only calls StopProcessingThreads and leaves the other members to implicit destruction in reverse declaration order. That order decides whether timeScheduler_ dies before or after crontabParser_, translator_ and the tick handler it may call into. A ticking scheduler whose threads outlive those members is a crash waiting to happen. So after StopProcessingThreads I stop ticking if timeScheduler_ exists, reset it, and then reset crontabParser_ and translator_. I prefer explicit resets to reordering the member declarations, because the order then sits in the destructor and a later edit to the header cannot silently break it. The tick handler is built in the constructor alongside controlMessageProcessor_ and takes *this.

Edge cases: timeScheduler_ is null when OnInitialize never ran, hence the guard. StopTicking may run twice after PrepareShutdown, so I still need to check that it is idempotent. Where the tick handler gets registered with the scheduler probably needs a look too. Tests should destroy a module that is ticking without PrepareShutdown, destroy one that was never initialized, and check that CheckTicking still throws SchedulerNotTicking after PrepareShutdown. Collapsing the short `if` guards onto one line is formatting only.